When the sensor's line disappears while the program sits idle, SEND, GET and the reset of the analog-output maximum/minimum currently behave as if they were talking to a silent sensor. GET waits out a time-out and reports "Timeout-RS-232...", which suggests a slow sensor rather than a lost line. Each of these should instead say at once that the line is lost and that the COM port must be selected again. Separately, the analog max/min reset writes into the sensor. It must be refused, like SEND, until the sensor has been identified.

Today the unplugged-sensor test only checks that GET ends in "Timeout-RS-232..." and that "Line Ok!" never appears. So an operation on a vanished line goes all the way to the handshake time-out before saying anything. The message doesn't tell the operator what to do, and SEND probably shows a "Transmit..." status even though nothing could leave the port. Next to that, the unidentified-sensor test treats the analog max/min reset as a read. It expects "Reset of analog-output Max/Min OK!" and a command 11 among the requests, although that reset changes state in the sensor.

The cause is that the exchange road never asks whether the port is still open before it starts. It just writes and waits. With the link reworked so each exchange first checks its connection and IsComOpen, a lost line can become its own outcome with its own text. That is better than a shorter time-out: the time-out would still guess, and it would still cost time. For the reset, the cleanest rule is that anything that writes to the sensor goes through the same identification guard as SEND, rather than keeping a special exception for it.

Some edge cases matter. The line has to go while the program is idle, so the test lets events run for 0.2 seconds after Unplug before clicking. That way the program can notice the loss through its own handling, not only inside an operation. SEND must show the line-lost text, not "Transmit...", because nothing was sent. GET and Reset must show the same text, and "Timeout-RS-232..." must never reach the history. The test name should say what is now meant: the unplugged sensor is reported as a lost line, not failing quietly. The includes also move from params/vars.h to sensor/vars.h, following where the variables now live.

In the unidentified test I move the reset before the GET. I set the analog mode to 2 so the reset is visible, then expect kNotIdentifiedText after clicking it. The comment changes to say the reset writes too, while GET and saving to a file still work. The request record then has to be exactly two command-2 frames with no 11, so the refusal is pinned as sending nothing at all, not just showing a different status. The existing checks that RAM and EEPROM stay unchanged keep guarding the SEND path.